The Streams address window builds its black background, its bold scroll-bar-coloured labels and its tab order by hand. The About and Snapshot windows repeat the same steps with small differences. It also reads and writes each player's address by naming the settings section, the key and the "Auto" default itself. Three windows now drift apart in look and behaviour, and the address default lives in more than one place. The Streams window should keep looking and acting exactly as it does now, and it should use the same shared window styling and the same single definition of where addresses are stored and what they default to.

Right now the Adressen constructor turns on autofill for the client widget and puts Qt::black into its palette. Its label lambda creates each QLabel by hand: it names it, gives it a bold 8.25-point "MS Sans Serif" font at SemiCondensed stretch, fills the background black, colours the text SystemColors::scrollBar(), aligns it left-top and switches off focus. The tab order is a loop over a local list that calls setTabOrder on each neighbouring pair. readAddresses, Command1_Click and Command2_Click each call INI::ReadSetting or INI::WriteSetting with Addresses::sectionOf(slot) and a file-local key "Adres". The read passes a file-local "Auto" as the fallback for a slot with nothing stored.

The trouble is duplication, not a wrong result. The About window has its own makeFont and label helpers, and the Snapshot window repeats the palette steps inline. The Snapshot label never got the condensed stretch, which shows how easily these copies drift. The storage details of an address are also spelled out here, while the players hold their own idea of the "Auto" default. I want one owner for each of these things.

So the client colour goes through setClientColour(Qt::black), the labels through Labels::boldOnBlack(c, name, caption, 8.25, SystemColors::scrollBar()), and the tab order through setTabChain with the same six widgets in the same order. Settings go through SettingKeys::read and SettingKeys::write on SettingKeys::address(slot). I prefer a key object that carries its section, name and default over keeping a local Key and Missing here. If this file kept them, the players could still disagree with it about the default. The local lambda stays, because placeTw with the fixed left of 120 and height of 255 belongs to this window's layout. The "Auto" explanation moves onto readAddresses, since that is where a reader now meets the default.

The risk sits in the details. I have to check that boldOnBlack really gives what the lambda did: SemiCondensed stretch, left-top alignment, no focus, an opaque black fill and the given text colour. If it drops the stretch, the captions may no longer fit their 255-twip labels. If it leaves focus on, the tab chain picks up labels. I also have to confirm that SettingKeys::address(slot) resolves to the same section as Addresses::sectionOf(slot) and the same key "Adres". If it does not, existing settings files silently stop being read. Its default must still be "Auto", and read must return the stored text as it is.

Save must keep writing exactly what was typed, an empty field included, with no trimming. Reset writes the literal "Auto" and then calls readAddresses again, so the fields show what the file actually holds after a failed write. That literal stays as written in Command2_Click. Making it come from the key's default would be neater, but that is a separate choice.

The tests should pin down several things. On a fresh install all four fields show "Auto". Saving an untouched window stores "Auto", so the players keep their built-in streams. Saved text, the empty string included, comes back unchanged. Reset stores "Auto" in all four slots. The tab order runs Text1 through Text4, then Opslaan, then Reset, and Text1 has focus at the start. The labels keep their colours and do not take focus. The main-window tests now compare against their own built-in address strings, not Addresses::builtInAddress, so they keep working if that header later goes away.